The vectorizing code names its data members exactly like ordinary locals and parameters: `action`, `nearReference`, `polygonPoints`, `polygonCount`, `shadeModel` and so on. When reading the clipper, the hidden-line engine or the action itself, you cannot tell at a glance whether a name is per-call state or state that outlives the call, and a local or parameter of the same name can quietly shadow a member. I want every member in these classes to be recognisable as a member by its name, consistently across the classes that work together. Output and behaviour must stay exactly as they are.

Right now the clipper keeps its state in members with bare names. `action` points back at the owning SoVectorizeAction. `nearReference` holds the clip-space near point for the call in progress. Four working vectors, `polygonPoints`, `polygonColors`, `passPoints` and `passColors`, plus `polygonCount` and `polygonMulticolor`, carry a polygon through its Sutherland-Hodgman passes. The methods mix these with locals and parameters that look just the same. In clipPolygon, `points`, `colors` and `n` are parameters, while `polygonPoints` and `polygonCount` are members. In emitPolygon the locals `points`, `colors` and `n` are aliases of the members. Reading clipPolygonPass means working out which arrays are scratch space swapped between passes and which are the caller's.

The cause is only the naming convention, but the risk is real. A member named `action` sits right beside a parameter named `cba`, which is also an action. Any later local called `action` or `nearReference` would shadow the member without a word from the compiler. The same pattern shows up in SoHLHSRVectorize (`action`, `mode`, `primitives`, `lineOffset`, `polygonOffset`) and in SoVectorizeAction's settings. So I want one convention across the whole group, not a fix in one file.

I choose a trailing underscore. It keeps the existing names readable and searchable, and it is the usual C++ member suffix. I considered prefixing every access with `this->`, but that relies on discipline at each use, and the shadowing problem stays. An `m_` prefix would also work, but it changes the front of every name and makes sorting and grepping worse for no gain. The clipper's accessors, such as nearPlane and inFront, keep their names. Only the storage gets the suffix.

Nothing here may change behaviour, so I need to be careful wherever the name matters in more than one place. The inline helpers nearPlane and inFront in the class declaration read `nearReference[2]`, so they move along with the member. The two std::swap calls in clipPolygonPass must still swap the polygon and pass vectors as whole objects, so the buffers keep trading places between passes. The resize guards (n + 1, 2 * n + 1, out + 1) stay as they are; only their operands get the suffix. The constructor's initializer list must name the new members in the same order as they are declared, or I get reorder warnings.

The clipper reads `action->shadeModel` directly rather than through a getter. Because of that, renaming SoVectorizeAction's settings to `shadeModel_` and the rest forces this file to follow, and it is probably why the three classes have to move together. copySettings in the action has to rename both sides of every assignment. SoHLHSRVectorize's constructor, its warning about an unknown mode, and the addPolygon, addPolyLine and addPolyMark paths all read `mode`, `lineOffset` or `polygonOffset`, so they change with it. Any other file that touches these members directly still needs a look. The compiler will report each missed reference, since the old names simply stop existing.

There is nothing new to test in behaviour. What a check should pin down is that the output is unchanged. The same scenes, with polygons crossing the near plane and the side planes, multicolour and flat shading, text and images near the clip boundary, and each hidden-line mode, should produce byte-for-byte the same page output as before. The existing tests should pass without edits, and a build with shadowing warnings turned on should come out clean for these files.